The DC thread record exposes its results (the frame count, the data size and the compression ratio) as plain public fields. The group, the test helpers and the tests all write and read them directly. I want those results owned by the thread: other code reaches them only through the thread's own interface. That makes it clear who sets them and keeps the record's invariants in one place.

ORBEX_DC_THREAD is a struct with everything public. In size_thread the group starts from dc.m_ThreadSize, adds the blocks' bytes and the CRAM partial-request commands to it, and checks the total against UINT32_MAX before storing it back into m_ThreadSize. count_thread_frames does the same for m_DcThreadFrames. The tests and a fixture helper assign these fields directly, and m_CompRatio is only ever read from outside. The members, the PR maps, the stream state and the header-composition fields are different: the group sets them while collecting and the record writers read them, so I leave those public. Only the three results become private. I considered making everything private and routing it all through accessors, but that would be a lot of churn for state that has no single owner.

I turn the struct into a class. The three results go at the end as private members, with the same widths and defaults as now (0, 0, 100). Size and frames get a getter and a setter. The ratio gets only a getter, because nothing outside the class should set it. The group's two functions keep their logic and their 32-bit checks exactly as they are and only switch to the accessors. Every direct use in the test fixture and in the stream and group-collect tests has to move to the accessors, or it won't compile. Any other reader of m_CompRatio, probably host-facing code, needs a look too. The existing size and frame expectations in the tests should pin down that the values don't change.